The DAV client and the network transport each normalise SHA-256 pin fingerprints their own way: only the client lower-cases, while the transport just strips colons. Pins should be compared by one shared rule, so that a fingerprint the client accepts matches the same certificate in the transport.

Today DavClient::PlainFingerprint is defined out of line in the client's source file. It removes colons and lower-cases, and the constructor uses it to fill m_pinned. The transport has its own anonymous WithoutColons, which removes colons but keeps case. It happens to work only because its local Fingerprint helper already calls toLower. So there are two copies of one rule that differ, and any future drift, or a pin reaching the transport another way, could make a valid certificate fail the match.

I'll drop WithoutColons and have the sslErrors handler call DavClient::PlainFingerprint. I'm moving the body into the header as an inline static, with cctype included there, so the network module only needs to include the header. It probably doesn't link the client's source. The body stays the same, including the unsigned char cast before std::tolower. A test should check that an upper-case, colon-separated pin matches the peer certificate in the transport, and that a mismatched pin still reports the untrusted fingerprint.